The solver does not cope well with redundant or heavily tied constraints, and layouts produce both all the time. A view is often pinned by its own constraints and again by its parent's, which gives duplicated or implied required equations. Removing those in some orders can probably leave the remaining equations no longer enforced. Systems with many identical views can probably cycle during re-solving after a suggested value. Redundant constraints should be addable and removable in any order and still give correct values. Degenerate systems should always finish and reach the optimum across a series of edit suggestions.

Today `marker_leaving_row` picks the row to pivot a removed constraint's marker out of in a fixed order. It first takes a restricted row that the marker would drive to zero first, then a restricted row it would move away from zero least, then any unrestricted row. A basic dummy is given no special place. Such a dummy stands for a required equation that repeats others, and its row holds only dummies, so it stays at zero. If the marker leaves through some other row, the pivot carries slacks into that dummy row, and the repeated equation is no longer enforced. So when a row with the marker belongs to a dummy, I return it at once, before weighing its ratio.

`dual_optimize` repairs infeasible rows by popping `m_infeasible_rows` from the back and pivoting with `dual_entering_symbol`. Nothing stops it from cycling. With many identical views, every pivot is a tie. I want to keep that LIFO order for the common case rather than always scan for a row. I count degenerate pivots, meaning the entering symbol has no coefficient at any objective level, and this needs a new query on `Objective`, `is_zero_for`. Once the run exceeds `m_rows.size() + 64`, I switch for good to the lowest-id negative row, which is Bland's rule for the dual simplex. In that mode I clear the pending list and skip external rows and constants that are near zero. I return when no negative row is left. A non-degenerate pivot resets the count.

The tests need to pin down a few things. In the redundant test, removing the duplicate, the implied chain and the first equation keeps x at 10 and y at 11. Removing `implied` then leaves only x <= 10, so the weak x == 0 takes over and y follows to 1. Removing `chained` lets y go to its weak 50.

The degenerate test uses 60 tied views and a stream of suggestions, including a repeated value and values below 10. There the required minimum width beats the strong edit, so the expected width is the larger of the value and 10. The randomized consistency test should also sometimes add an existing constraint restated with its expression doubled. That way implied duplicates are compared against solving from scratch.